When the IRI page runs over a set that includes profiles too short for the evaluation length, the redraw still tries to draw graphs for those profiles, even though they have no IRI values. The redraw should draw only the profiles that actually have values, so the graphs stay in line with what the run computed and named.

ReDraw_IRI takes its numbers from profilesToProcess on lstIRI, calls Cal_IRI, and then builds graphs for every one of those numbers. The run now computes only the chosen profiles that take the length and names the others as too short. That means some of these numbers have nothing computed, and drawing them would show empty or stale panes. The simplest fix is to make `numbers` non-const. After Cal_IRI succeeds, I filter it with std::erase_if using takesIriLength on each profile against core::g計算条件.IRI.EvalLength. That is the same bound the check uses, so the redraw and the run agree on which profiles count.

The filter has to come after Cal_IRI. Cal_IRI may set EvalLength from the box, and it also needs the full list so it can name the profiles it leaves out. The redraw should not name them a second time. The chkDispGrp branch only enables the export button before returning, so filtering before that branch does no harm. The export side applies the same check through iriTooShortReason. A test that mixes short profiles with roads should pin down that the run names them once and that the export writes only the roads' tables.